Recognition output currently includes "lines" that are only blanks. Specks and ruled lines on a page come back as text lines with a box and a confidence, which pollutes results and statistics. These should not appear as text. Also, small-text upscaling triggers for slightly larger type than intended. It should apply only below about 12 px.

In the Tesseract line loop, each text line's string comes from takeText, which strips only trailing newlines and carriage returns. The line then gets a confidence and a normalized box and is always pushed into lines. A speck or a horizontal rule is segmented as a text line but read as nothing or as whitespace, so the caller gets an empty entry. That entry probably also feeds weak-line handling against kWeakLineConfidence. I want to drop such lines right where they are read, before confidence and box are computed. Filtering later in a caller would let them skew anything computed on the way, and every caller would need to remember to do it. The blank test treats an empty string as blank and accepts space, tab and newline. Interior carriage returns are not counted, which I think is acceptable.

Separately, kSmallLinePixels is 13, while its comment says "below this" means type under about 12 px. I am lowering it to 12 so the constant matches that intent, assuming the comparison elsewhere is strict. I still need to check whether median line height is measured before or after this filter. Tests should pin two things: a page with a rule or speck yields no whitespace-only line, and upscaling happens for a median line height of 11 but not 12.